After the desktop's own file dialog closes, our window often does not get the keyboard focus back, notably under openbox, so typing goes nowhere. Once that native dialog is dismissed, our visible window should reliably regain the focus.

Today takeFocusBack calls activateWindow on the window at once if it is visible. That fails in two ways. First, the desktop's dialog is drawn by another toolkit, which takes it off the screen only when events queued meanwhile get processed. A focus request made before then finds that dialog still present, and the focus goes to it. Second, Qt stamps its request with the time of the last input it saw. That is older than the person's last key, which went to the other toolkit's dialog, so openbox turns the request down. I defer the request with a zero-delay QTimer::singleShot parented to the window, so it runs after the queued events. I hold the window in a QPointer so that a window destroyed in the meantime is skipped.

For the stamp itself I call requestFocusNow, declared in the header, and do not call activateWindow. On X11 it stamps the request with the X server's current time, and elsewhere it asks as Qt does. That function still needs implementing in the source, probably in taskbarstate.h given the new include. The null check moves ahead of the timer, and the visibility check is done when the timer fires, not before. A test should pin down that the request is deferred past pending events and that a destroyed or hidden window is skipped safely.